A project file can only hold a section's loads as one figure: a load in kN/m, its long-term share and a factor. The check command accepts more than that. It takes loads split into permanent and live parts, loads collected from a slab over a tributary width, and a class of consequences. None of these can be saved in a project today, so a project cannot reproduce what those options give. Projects should store every load form and the consequence class. Checking a project should then give the same exit code and the same output table as the same options typed on the command line.

The check command's tests already build a project with a helper, PassingProject, that writes a sheet::Project with the kPassing section and takes a damaged flag. The loads it saves are whatever the project defaults to, the single-figure form. The project file format is changing so that the loads live in their own "loads" object under the section, carrying a form key (one_figure, split or collected), the keys for that form, and consequence_class. Section.Loads is a codecheck::LoadInput. The command tests need a way to put such loads into a project and compare it against the equivalent options.

I keep the existing helper and give it an optional third parameter, a pointer to a LoadInput that defaults to nullptr. When the pointer is set, the helper copies it into p.Section.Loads before writing. This leaves every existing caller untouched. I don't write a second helper, because that would duplicate the whole passing section. Passing a pointer rather than a std::optional keeps the call sites short.

The new test uses the collected form: 4.5 kPa permanent and 1.5 kPa live on the slab, a 3 m tributary width, consequence class 3. It runs check twice. One run gives the same section, bars, stirrups, class and length as options, with --slab-permanent, --slab-live, --tributary and --consequence-class. The other run gives only --project and the separator. Both pass the separator ",", so the option values are written with commas ("4,5", "1,5"). The test expects equal exit codes and byte-identical output, and prints stderr on a failed code. It also checks that the output mentions "с перекрытия", so that both runs cannot agree simply by both ignoring the slab.